The TIFF stream seek procedure reports failure as 0, the same value as the start of the stream. So a missing client or stream, an out-of-range target or a failed move looks like a successful seek to position 0. Every seek failure should instead report libtiff's invalid offset, with all bits set, so libtiff can tell a failure from a real position.

Right now TiffStreamSeek answers 0 in four cases: when ClientOf finds no record, when SeekTarget rejects the target, when SeekAbsolute fails, and when GetPosition fails or lands before the base. It answers kInvalidOffset in only one case, when the caller passes kInvalidOffset itself. Since 0 is a real position relative to the base, libtiff reads these failures as success at the start of the stream and carries on from a place the stream is not at. The fix is to answer kInvalidOffset on every failure path and to fold the no-record check into the existing invalid-offset check.

The header comment has to change as well. It currently groups seek with the procedures that answer 0 without a client or stream. It needs to list seek as the exception and give all bits set as its single failure value. Read, write, size and close are left unchanged. In the tests, the out-of-range cases and the empty-client seek should expect all bits set, and the position should still be checked to stay put.